The deletion tool holds every path and name as bytes of the system code page, which is 932 on the target machines. A file or folder whose name has a character outside that code page cannot be named faithfully. Today the drop intake lists such a name under its short 8.3 alias, and the core's own file calls cannot reach it at all. Every name Windows can report, including a lone surrogate, should be carried as itself from listing to deletion. The code page should matter only where the program reads or writes its own files.

Right now Win32Platform does its core file work through the narrow calls: GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. It builds a lead-byte bitset from IsDBCSLeadByte at construction, and that bitset answers IsLeadByte. FindEntries reads wide names, but it maps each one through NarrowNameOf, which falls back to the short name when the long name doesn't fit the code page. EngineName then has to turn a listed code-page name back into UTF-8 for the engine. The root problem is that the listed form is narrower than the file system. Any name outside 932 comes out lossy or aliased, and with no short name it can't be reached at all.

I'll make UTF-8 the internal form of every listed path, and WTF-8 where a name holds a lone surrogate. Each call site converts with WideFromUtf8, and each reported name goes back through Utf8FromWide. That makes the narrow_path machinery, EngineName and the leadBytes_ table unnecessary, and the constructor becomes default. I could keep the A calls and widen only the enumeration, but then the same entry could carry two different names depending on which layer listed it.

The code page still matters for the program's own files, so IsLeadByte gives way to FromCodePage and ToCodePage. Both are backed by free functions, Utf8FromCodePage and CodePageFromUtf8, so the same conversion can be used outside the platform object. The decoding direction uses MB_ERR_INVALID_CHARS, so a lone lead byte or an unassigned code fails instead of being guessed. The encoding direction refuses best fit and requires the text to convert back to itself, so "é" never quietly becomes "e". Callers of IsLeadByte and EngineName in the core, and the memory platform in the tests, need to move too. Tests should check that a non-932 name and a lone surrogate survive enumeration and removal unchanged, and that ToCodePage returns nothing for text that would only match by best fit.